Sampling training pixels for the smart segmenter is slow on large images with sparse annotations. Today it walks every pixel of the masks more than once: to pick samples, to count labelled pixels per tile, to find their extent, and then it scans every chosen sample for each tile it visits. On a big image with a few strokes, most of that time goes into reading zeros and rescanning the sample list. I want sampling to cost roughly in proportion to the labels and the tiles that hold them. The chosen samples and their feature rows must stay exactly the same.

Right now `ChooseSamples` tests each byte of the mask for zero one at a time. `SampleItem` is worse. For every tile from `TileGrid` it counts labelled pixels with a per-pixel `labelled(x, y)` check over the whole tile. Then, for sparse tiles, it scans each `kSparseTileSize` part pixel by pixel twice: once for the bounding box and once to list the pixels. Finally `take` loops over every index in `positives` and `negatives` with an `inside` test, and it does this once per tile or part. So the sample lists get rescanned once per region, and the mask gets read several times over.

Masks are mostly zero, so the cheap fix for the scans is to skip zeros a word at a time. I'll add a helper, `ForEachSet`, that takes two byte arrays and a range [x0, x1). It loads eight bytes of each with memcpy, ORs them, and jumps ahead when the result is zero. Otherwise it tests one byte and moves forward by one, so the order stays ascending. With memcpy, alignment and strict aliasing stop being a concern. Near the end of the range, the `x + 8 <= x1` check drops it back to single bytes, so it never reads past x1. `ChooseSamples` can pass the same array as both inputs, and the heap logic and ordering stay the same. In `SampleItem`, a `forLabelled(y, x0, x1, visit)` wrapper points it at one row of the positive and negative masks.

For the counting and the `take` scan, I'd rather precompute per square than per tile. Tiles are `kTileSize`, and the sparse parts come from `TileGrid(rect.width, rect.height, kSparseTileSize)` offset by the tile origin. If `kTileSize` is a multiple of `kSparseTileSize` (which `squaresOf` and `squareOf` both assume; I should confirm it), every part is exactly one image-aligned square. Each tile is then a union of squares. One pass over the image fills `labelledIn`, the labelled count per square. One pass over the chosen indices fills `chosenIn`, holding (index, row) pairs per square. Rows are numbered with positives first and then negatives, as `take` does now. A tile's labelled count becomes the sum over its squares, and `take` only visits the chosen pixels of the relevant squares. A sparse part checks `labelledIn[square] == 0` and skips up front.

That removes the empty-result branch in `labelledPixels`. It is only called when its square has labels, so the bounding box always exists. The "none leaves rect empty" case and the later `pixels.empty()` check can both go. The alignment widening of the box's columns stays as it is. Since `take` no longer needs the original rect, the `whole` copy goes too. `part` still gets shrunk to the box before `GetPixels`/`ComputePixelFeatures` use it.

Edge cases: the last column and row of squares can be partial. `squareColumns` and `squareRows` round up, and `squareOf` uses integer division, so partial squares map correctly. Widths under eight bytes, and row ends that aren't multiples of eight, fall through to the byte loop. `get()` is still called only when a chosen pixel actually lies there, so cache behaviour doesn't change. One more thing to note: `labelledIn` sums the same labelled pixels per tile as before, so the dense/sparse threshold at a quarter of the tile's area picks the same path.

Tests should check that `ChooseSamples` returns identical indices for random masks with runs of zeros at every offset modulo eight, including the ends of rows. They should also check that `SampleItem` gives byte-identical sample matrices, with and without a cache, on images whose size is not a multiple of `kSparseTileSize` or `kTileSize`, and where some labels sit in dense tiles and some in sparse ones.